Unattended batch runs cannot produce the measurement report: printing always goes through a dialog, so a scripted run can measure and save but not hand over a PDF. A `--print-pdf FILE` option is wanted that prints the report of the measured run, or of the opened FILE, without any dialog. It should be refused up front when there is nothing to report. Also, `--save ""` currently saves nothing yet ends with success, which a script cannot detect. It should be rejected. Open and save failures should state the file and reason once, not twice.

Today `parseBatchOptions` takes only the save value. An empty string is therefore indistinguishable from `--save` not being given. `o.saveFile` ends up empty, `finish` skips the save, and the run exits as if everything worked. `BatchRun` knows four steps: open, run, save, quit. On error it prints its own prefix around the text returned by `form_.openFile` or `form_.saveToFile`. The expected stderr "Unable to write to <path>: <reason>" suggests those returned messages probably already carry the file name. If so, the extra "cannot save %s:" prefix repeats it. I'll print just the returned error after "varentis:".

To catch the empty name I pass `saveSet` alongside `saveValue`. When the option is set but the value is empty, I fail with "--save needs a file name" before the existing check that refuses a save with neither run nor open file. That way the caller returns 2 and nothing is written. Whether the option was set is the only way to tell "not given" from "given empty", so an extra flag is needed.

For the PDF I add `printPdf` to `BatchOptions`. I check it in a separate `addPrintPdf` that the caller runs after `parseBatchOptions`, rather than widening that function's parameter list again. An empty value means the option is absent and is accepted. Otherwise I require `run` or `openFile`, for the same reason the save check exists: a report of nothing is useless. Because `--run` and the positional FILE are already parsed into `options` at that point, the check can rely on them. In `finish` I print after saving, so a failed save stops before the PDF is attempted. A failed print reports the returned error and fails with 1, like the save. The form needs a `printReportToPdf` that returns an error string the same way `openFile` does; that still needs a look. A non-empty `printPdf` must also switch on `quietErrors`, so no message box blocks an unattended run.

The header comment, the command-line option, and the caller's combined parse check change with this. Tests should pin that `--run 0.5 --save "" --quit` fails and writes nothing. They should also pin that `--print-pdf` without `--run` or FILE ends with code 2 and the message. A successful print should produce the PDF, and a save error should name the file and system reason exactly once.